The benchmark reports median processor time for each interval but nothing about memory. A reader cannot tell whether a longer interval pushes the process's memory footprint higher. After each interval's timing summary, the output should also give the process's peak resident memory.

For each interval, the benchmark prints medians of the processor-time samples (cpuPiso, cpuUno, cpuTodos) and their ratios, and that is all. Memory growth would be just as telling as time. The process also runs the loopback service, so any figure has to cover the whole process, mapped pages as well as heap. Counting allocations would miss part of that and would need hooks. getrusage with RUSAGE_SELF already gives ru_maxrss for the whole process.

ru_maxrss is a high-water mark. It never goes down, so each interval's line is cumulative and can only hold or rise. I will say so in the comment: a flat value means the longer interval did not raise the peak. On Linux the unit is kilobytes, so dividing by 1024 gives MB. macOS reports bytes, which would need a look if that platform matters. The file probably needs the sys/resource.h include. Any test should check that the printed value never decreases from one interval to the next.